When the schema upgrade at startup meets a statement that the database engine refuses, the user's database ends up half-upgraded. The steps that worked before the failure stay applied, and the version is left unchanged. For example, a view can be dropped while its table keeps its old shape. An upgrade should be all or nothing: if any step fails, the user's file must keep every byte exactly as it was, and nothing temporary may be left next to it. The next start should then try again. This matters because a partly changed schema is hard to reason about and can lose structure the user relied on.

Today UpgradeDatabaseSchema opens the model, opens the user's database directly, and runs SchemaUpgrader on it. Each statement is applied to the real file as it goes. When one is refused, for example a primary key on a column holding NULL, the statements that already succeeded are kept. The existing test RefusedStatementKeepsVersionAndRows confirms this behaviour: V_ACCORDS is back after the upgrade, the rows survive, and the version and the nullable key column stay behind. That is the half state I want to get rid of.

I am not going to wrap the upgrade in one transaction. Firebird DDL here is committed step by step inside the upgrader, and view rebuilds depend on earlier commits, so a single rollback would not cover it. Instead I run the upgrader on a work copy of the file through a WorkCopy helper. I swap the copy in only when the report is complete. If the report is not complete, the copy is discarded and the original is never touched. If the swap itself fails, I mark the report incomplete and record why. I am moving the rename-and-sync code out of TDM_Backup into a shared FileSync (renameOver, syncFileToDisk) so the swap gets the same durable rename that backups use.

There are several edge cases. An open connection in this process, from any module, would keep writing to the file that the rename replaces. So hasOpenConnection compares canonical paths across QSqlDatabase::connectionNames(), and in that case, or when the copy cannot be locked, I fall back to upgrading in place with a warning. If the copy cannot be made or opened, I do not upgrade the original at all. I only read it, and if an upgrade was needed I report it as ran but failed, with the copy failure as the reason. A missing user file returns an empty report, as before.

The tests have to change with this. The refused-statement test now asserts the opposite of what it asserted before. I am turning it into a parameterised suite over RefusedCase so that a second kind of refusal is covered too: the model adds a table CAVE_NOTES while the user already has a view of that name. Each case can run SQL on the model first, build the user database, and record the version and the raw bytes. After the upgrade it checks ran and not complete, exactly one failed statement naming the refused object, and the engine's reason containing a given word (case-insensitive, since engines vary in how they word things). It also checks that the file is byte-identical to before, that no file remains at WorkCopy::pathFor(userPath), that the version is unchanged, and that a second call still runs.

One check reads oddly. The test expects V_ACCORDS to be absent, but that is only because both cases drop it in their own setup SQL. Its absence shows that the upgrade did not recreate it on the real file, which it would have done if the later steps had been applied in place.

The first-activation window test should confirm that the normal path really goes through the copy. I am adding fileIdentity (the inode) to TestSupport and asserting that it changes across activation. If it does not change, a connection was open and the upgrade happened in place, which would hide a regression. The test file also needs TestSupport.h, WorkCopy.h and QFileInfo.